The picker tests for the configuration screens (board type, drop file, and the drop-file note) talk to the program through global state. They read and write the setting table with a free `Config()`, draw and read the screen through `services::PutText` and `services::Screen`, and call `config::PickBoardType` and related functions with no context. The configuration functions now take the running program explicitly, and the test session now owns one program. These tests should drive that program and its screen through the session, so each test's run is self-contained and no state leaks between table cases.

Right now these tests lean on process-wide state. `Paint` fills a rectangle with a letter pattern by calling `services::PutText` for each cell. The table-driven cases seed settings 5, 6 and 10 through a free `config::Config()`, take a `before` snapshot from `services::Screen()`, and call `config::PickBoardType`, `config::PickDropFile` or `config::ShowDropFileNote` directly. Afterwards they check the settings and the screen again through the same globals. The `Session` object is there, but only to script keys and record pictures. Nothing ties what the test reads or paints to the program that the session built.

The shared test support is changing under these tests. `Session` now derives from `ProgramUnderTest`. Its `Config()` returns `Program().config`, and it has member wrappers such as `PickBoardType(key)`, `PickDropFile(key)` and `ShowDropFileNote()`. Each of these wrappers passes `Program()` into the config function and records the outcome. The config functions themselves now take the program as their first argument, so the old context-free calls probably no longer compile. The global screen accessors are also going away in favour of the program's own screen. That is the need: this file has to speak to the session, not to globals.

I could keep `Paint` free-standing and have it reach the screen some other way. The simplest option that keeps it honest is to pass the `Session&` in and call `session.PutText`. That makes it explicit that the paint lands on the same screen the picker will later overwrite. I'll also drop the `using config::Config` declaration, since every settings access becomes `session.Config()[n]`. Snapshots come from `session.Screen()`, both the copied `before` image and the `const&` `after` or `screen` view. Because `session.Screen()` is read after the call returns, the reference-then-compare pattern stays as it is.

The checks themselves don't change. The board-type case still expects `key` to remain `kEnter`. Setting 5 is the picked board with no trailing blanks, or the padded typed text when nothing was picked, and settings 6 and 10 must match the table. The name is redrawn 20 wide at row 6, column 28, in 0x0f, and column 27 keeps the painted 0x1e. The drop-file case keeps `kDown` and checks 12 wide at row 7, column 28, with column 40 untouched. The note test still expects only 'k' to be consumed, with the typeahead discarded, and every cell restored exactly. One edge I want to keep in mind: `session.memory` is now a reference to the inherited `console`. So `memory.typeahead` and `memory.keys` must still refer to the console the program reads from, or the note test's key count would silently stop meaning anything.

Beyond this file, the sibling test files are moving the same way. The node editor fixture uses `Restart()` and member `Screen()` and `PutText`, and the folder-check fixture mixes in `ProgramUnderTest` and reads `Program()`'s config. Those are separate edits, but they need to land together. I should check that `ProgramUnderTest` exposes `PutText` and `Screen` publicly enough for the free `Paint` helper to use them through a `Session&`.

The tests to keep should pin down that picker output lands on the session's own screen and settings. With the global path gone, a case that passes can only be observing the program it drove. Each table case builds a fresh `Session`, so I'd expect no carry-over between cases. The existing assertions on untouched neighbouring cells are what catch a picker drawing outside its field.